On the coarser levels, where a position view's rows are scattered and not laid out in lines, the sweep only prefetches the rows for the next group's outer lanes. Those rows are not contiguous, so the other lanes' rows are not brought in and the sweep stalls on them. On scattered levels every lane's rows should be requested ahead of time. Levels whose rows are in lines should keep today's cheaper behaviour, which measured faster there.

Today `Walk::next_outer` moves `at` to the next group and, if that group is not the end, calls `request_outer` with the lists it was given. The sweep calls it with `view.normals`, `view.orientation` and `view.field`, and adds `view.positions` when `cache.filled` is false. The comment above it explains the choice: requesting every lane's cost was measured as a net loss. That holds when rows sit in lines, because the outer lanes' requests reach most of what the group touches. When `view.lines` is false, which is probably the case on the coarser levels (see `PositionView::lines`), neighbouring lanes' rows are unrelated. The outer requests then miss most of them.

I'll give `next_outer` a `bool every` and have it choose between `request_outer` and a full `request(lists...)`. The sweep passes `!view.lines` in both branches of the `cache.filled` ternary. The full request goes in a `noinline` member, `request_every`, for the same reason `request_outer` is kept out of line: inlined into the sweep's loop, its rows would cost more than its instructions. I'm not adding a separate walk type, because a per-group branch on a bool costs nothing. The end-of-walk guard is unchanged, so the last group still issues no requests. Any other callers of `next_outer` need the new argument, so I still have to look for them. Prefetching doesn't change results, so a test should check that sweeps over scattered and lined views give identical values. Any speed-up has to be confirmed by timing.